Two of the two-copy tests, the one where Ann writes while Bee holds the lock and the one where recovery waits for the other copy, each carry their own near-identical setup. Each starts a second copy that takes the score file lock, signals through a pipe that it holds the lock, then slowly writes a table with Bee at 40. The duplication makes the tests harder to read, and a fix in one copy can easily miss the other. The wanted outcome is one shared piece of setup that both tests use, with no change to what either test checks.

Right now annWritesWhileBeeHoldsTheLock and RecoveryWaitsForTheOtherCopyAndKeepsItsTable build the same scenario by hand. Each opens a pipe and calls startAs with a lambda that takes a ScoreFileLock on the table place. Once held, the lambda writes one byte to the pipe, sleeps 300 milliseconds, sets names[1] to "Bee" and scores[1] to 40, and calls WriteScores. The parent closes the write end, waits on awaitSignal, and closes the read end later. The two copies differ only in the user id passed to startAs (bee in one, ::geteuid() in the other) and in the table they start from (judged in one, ScoreTable::defaults() in the other).

I want a single helper, beeWritingSlowlyUnderTheLock, taking the uid, the TempFolder and the starting table and returning the child's pid. It should return only after the child has signalled that it holds the lock, so the caller can start its own competing copy knowing Bee is already inside the critical section. The comment should say exactly that, because the tests rely on it.

The obvious alternative is to go further and also fold the second copy and the final checks into the helper. I'm not doing that. The second copies are really different: one is Ann recording an entry through recordEntry, the other is restoreDefaultScores, and each expects a different outcome. The shared part is only the lock-holding writer, so that is all the helper covers.

Moving the code changes some details I need to handle. The original tests used ASSERT_EQ on pipe and ASSERT_TRUE on awaitSignal. Those can't go in a helper that returns a pid_t, because gtest ASSERT macros need a void return. So the helper uses EXPECT_EQ and EXPECT_TRUE. A failed pipe or a failed signal is still reported as a test failure, but the caller keeps running. That is acceptable here, since finish on the child and the later checks would fail anyway.

The read end used to be closed after finish. Now it can close right after the signal arrives, inside the helper. The child only writes to the pipe once, before it sleeps, so closing the reader early does no harm. The lambda captures by reference, and `before` and `folder` are reference parameters. The copy happens inside startAs, which probably forks, so the references point at objects the caller keeps alive for the whole call. The lambda reads `folder` before the helper returns but reads `before` only after its sleep, once the helper has returned, and both callers pass objects that outlive the call: judged is a local, and the defaults temporary lives until the full expression ends. I should still check that startAs runs the callable in the child before returning, and does not store it.

In both tests, the two lines that close locked[0] after finish go away, along with all the inline pipe setup. The assertions stay exactly as they are. Ann's 50 must still be held and Bee's 40 must still be present, and recovery must still report KeptOtherTable, leaving Bee 40 both in the file and in `now`. No new test is needed. The two existing tests still pin down the waiting behaviour, and they should pass unchanged, both when run as the real user and under separate uids.